The atlas preview and the atlas writer each decide on their own whether pages are too large to encode as WebP. The preview looks only at the settings' image format, while the writer also checks whether the page is actually encoded as an atlas page. So the preview can report a refusal the writer would never raise. The preview should refuse exactly when, and with the same message as, writing the atlas would, so the text the user sees matches what saving does.

In this file `pageRefusal` returns a WebP size refusal whenever `settings.image` is `PageImage::Webp`, checking each page through `webpSizeRefusal`. Both `sheetPreviewText` and `atlasPreviewText` use it. `atlasOutputs`, which writes the files, has its own inline loop that runs only when `encoding.atlasPage` is set and the image is WebP. The two conditions differ, so the preview can disagree with the writer. Any later change to the rule would also have to be made twice. I'll move the check next to `atlasOutputs` as `pageEncodingRefusal(atlas, encoding)`, declare it in the outputs header, and have `atlasOutputs` use it in place of its loop, keeping its early return. Here I drop `pageRefusal` and call the shared function with `atlasPageEncoding(settings)`. That swaps the WebP writer include for the outputs and page-encoding headers.

I'm not making the preview call `atlasOutputs` itself. That would need page and data paths and would build the data files just to get a yes or no. Sharing the one predicate is enough. I still need to confirm that `atlasPageEncoding` sets `atlasPage` and `image` the same way the real write path does. If it doesn't, the two could still drift. Tests should cover four cases. A WebP atlas with an oversized page refuses in both the sheet and atlas previews, with the writer's exact text. An encoding whose `atlasPage` is false produces no refusal. PNG never refuses. `atlasOutputs` still returns early with the refusal set.